The tray icon gives no sign of what the program is doing. It does not show whether a transport is active, how many queries have been answered, or the last error. When start-up hangs or fails, nobody can tell which check it was on, not even a headless run. We need a live tray status and a way to report each start-up check as it begins, so that support can tell what state the program is in.

Right now MainDeps carries the program path, prompter, registry, engine, transports, log and the setup factory. MainCore runs its checks in FormCreate and validate without telling anyone where it is. To fix that I'll add an optional callback, reached, taking a StartupStep. The enum lists the checks in the order they run: settings and log, registry values, root files, product version, then the practice files, transfer type, data version and transport that validate covers. A private reach helper calls the callback only if one is set, so existing callers that leave it empty don't change. Using a callback keeps MainCore free of any dependency on the tray or on how a headless run reports.

For the tray, MainDeps gets a TrayStatus pointer, which may be null, and an activeTransport function that returns an empty string when nothing is active. I only forward-declare TrayStatus here. The window polls both on a timer, sets the tooltip, and greys the icon when no transport is active. A test should pin the exact tooltip text, the live update after queries and errors, and the greyed icon.